A language file that ends in the middle of an item, with counts that claim lines past the end, loads without any sign of trouble today. The wizard and the pack check treat it as whole, and some texts quietly fall back to English. The file should record that it was cut short, so the wizard can log why and the pack check can report it as an error.

TParser::ReadItem walks the fields still set in `filled`. Each field takes either one line from FLines or a block through ReadLines(counts[f]). ReadLines counts down `left` as it takes lines. When it finds nothing, or the text ends partway through a block, it returns what it has. Nothing records the shortfall, so a truncated final item looks the same as a complete one. I add a public flag to TLanguageFile and set it in two places. ReadItem sets it when fields are still unfilled after its loop, which probably means the lines ran out. ReadLines sets it when `left` is still above zero, both on the early empty return and after joining. Clear must reset the flag so reloading starts fresh, and its header comment needs to say so.

Cutting a count line short, or a count that is no number, still just ends the item without setting the flag. Putting the flag on the file object, rather than failing the load, keeps the partial texts usable. LoadPack then logs a line and continues, while the pack check raises an error. The test should cover whole items, a header alone, a non-numeric count, a missing field, a missing last field of eleven, a block that runs past the end (including one of empty lines), and Clear resetting the flag.